When a truckload rate sheet is printed, every rate row is followed by a blank line. This makes the truckload sheets paginate differently from the standard sheets, so rows spill onto extra pages. Truckload rows should end right after their last rate, so that the truckload sheets fill pages like the standard ones. The paging tests should cover truckload sheets as well.

In PrintSheetLine, a standard row puts its line end on the seventh rate, since the final flag is `!truckload && i == 6`. For truckload the flag is never set inside the loop. Instead a separate `p.PrintAt(133, QString(), true)` ends the row. The widest truckload rate already reaches past column 133, so that empty item probably wraps onto a fresh line and leaves a blank line under every row. That doubles the vertical space a row takes. The simplest fix is to end the row on the last rate for both layouts, using `i == count - 1`, and drop the trailing empty print. Moving the empty item to a different column would leave the printer's wrap behaviour in play, and I would rather not rely on it.

The existing paging test only runs non-truckload sheets. I'll restructure it into a small case struct that carries a truckload flag, and add truckload cases for 32 rows on one page and 33 rows on two. The PDF filename needs to include the flag so the cases don't overwrite each other. The check for a single minimum charge at column 26 on page two is specific to the standard layout, so I'll restrict it to non-truckload.